When opening a table fails, for example because the file is plain text, the table is left closed, which is right. But every later call on it, such as reading a field, fails with only "the table is not open". It does not say which file it was meant to read, so the user cannot tell which of several tables went wrong. Those later errors should name the file and the field asked for, while `Path()` still reports nothing for a closed table. A file with a sound header and layout but noise in its record pages should also be refused, with its name.

Today `TTable::Open` resets `m_impl`, builds a fresh `Impl` and only moves it in after `Impl::Open` succeeds. After a failure `m_impl` is null. `Active()` is just `m_impl != nullptr`, and `FailClosed` takes only a description of the action, so it throws "Cannot … : the table is not open". The path given to the failed `Open` is simply gone by the time `FieldAsString` or `First` complains.

I'll keep an `Impl` around after a failed open, holding only the path, and add an `active` flag that is set only once `Impl::Open` has returned. On an exception I replace the half-built impl with a clean one carrying just the path, so nothing half-open survives. `Active()` becomes `m_impl && m_impl->active`. `Path()` goes through `Active()`, so a closed table still reports an empty path. `FailClosed` takes the path and names the file when there is one. A table that was never opened has no impl at all and keeps a generic "no table is open" wording. I prefer putting the path in `Impl` over adding a separate member to `TTable`, because `Impl` already owns the path and this keeps the class layout untouched. Every accessor guard has to switch from testing `m_impl` to testing `Active()`, or a kept-but-inactive impl would be dereferenced as if open.

The test should pin this down. After a successful open, a failed open of `text.DB` must leave `Active()` false and `Path()` empty. A following `FieldAsString("ICAO")` must throw `TableError` whose message contains both the file path and `"ICAO"` in quotes.

I also want a harder rejection case. I'll take a valid database, keep its first two pages intact and overwrite everything after them with noise, then save it as `noise.DB` and add it to the refused-with-name list. To make sure there really are pages past the header to scramble, I'll assert the valid file is larger than five 4096-byte pages. That assertion lets the existing header-corruption loop drop its `i < bytes.size()` bound.